The tracing library is not safe when several threads trace at once or while the process shuts down. When two threads trace together, the debugger output can get the wrong line-start prefix. A thread that traces during exit can touch the sink list or the log lock after they have been destroyed. Traces from any thread, at any time until the process ends, should behave correctly.

Today gLineStart is a plain bool. TraceW reads it to decide whether to write gPrefix, and only afterwards sets it from ContainsLineFeed(text). Between that read and that write, another thread can trace, so both threads may read the same stale value. The result is a doubled prefix or a missing one. I turn the flag into a zttrace::SharedFlag and replace the separate read and write with a single Exchange. Each text then sees exactly the value the previous text left. In release builds the prefix is not written, so I keep the exchange there and cast lineStart to void. That way the flag still tracks line feeds and the compiler does not warn about an unused variable.

The function-local static ZtArray returned by Sinks() gets destroyed at exit. Library threads can still trace after that. I allocate it with new and never free it, and I accept the leak on purpose. gLogLock elsewhere gets the same treatment. gLogRegistered and gDebuggerCopy move from volatile bool to SharedFlag, because they are read without the lock. A test should run concurrent traces that mix line-feed and non-line-feed texts, checking the prefix count. It should also trace from a thread during process exit.